The keep-rules test for loaded sessions builds its rows with no group numbers and relies only on colour runs. A session load now gives each colour stripe its own group number, so the test no longer matches what a load really produces. It should use the same group numbering, so the keep rules are checked against realistic loaded data.

KeepRulesWorkOnLoadedGroupsAndSeeNanoseconds builds five rows from name and colour pairs: three grey a-rows and two white b-rows. It passes no group argument to addRow, so every row carries no group number and the stripes are told apart only by colour. That was the old shape of a loaded session. The test's description of a session load should now be that rows are numbered with one group per stripe. Leaving the rows without a group number would test a state a load no longer creates, and it could hide a keep rule that keys on the group number rather than the colour.

I am switching the row table from pairs to a small struct that holds the name, colour and group. The a-rows get group 1, the b-rows get group 2, and the group is passed through addRow. The modification times, including the one-nanosecond gap between a1 and a2, stay as they are. That way the test still pins down that, inside the grey group, a2 is seen as newest and a3 as oldest. I probably need to check which addRow overload this call resolves to, because the searched-row helper passes a group through a different signature.